The level spawner in CWorld::SpawnObjects still reaches into every object it creates and writes fields by hand: list id and slot, record index, script index, chest number, prop state, and the active bit in flags. Other code that touches objects (script ops, the event sequencer, the spawn-table helpers) is being moved onto the objects' own named operations. The spawner is now one of the places left writing raw fields. It should say what it means in the same terms while leaving each spawned object in exactly the state it is in today.

Today SpawnObjects builds anchors, ropes, the table-driven classes, props, moving platforms, spare props, homing orbs and floor traps. For each one it sets bookkeeping fields in place. It writes listId and listIndex in pairs, then recordIndex, and scriptIndex for anchors. Chests get chestIndex, and an already-opened chest gets its state set to PROP_CHEST_OPENED. Spare props and orbs are taken out of play by clearing kObjectActive from flags. Nothing here is wrong as behaviour. The problem is that the spawner depends on the layout of CGameObject and CProp, and it repeats the same two-line list assignment in eight places.

CProp already has small named operations for this kind of write, and I'm adding NumberChest and ShowOpened there. The script ops and sequencer use SetScript, EnterPlay, StandAt and TurnToHeading. The spawn-table helpers use NoteRecord. I'll use the same vocabulary here. JoinList(list, index) replaces each listId/listIndex pair, NoteRecord(i) replaces each recordIndex write, and SetScript replaces the anchor's scriptIndex write. The chest lines become NumberChest and ShowOpened, and both flag clears become LeavePlay. I'm not changing the spawn logic itself: counts, the order records are walked, the failure codes and the propPools bookkeeping all stay as they are.

I'm keeping the order of the calls exactly as the current writes. A prop joins its list before it goes into propList and before Init. Its record is noted after Init and SetHeadingDegrees, so nothing Init does to the object can overwrite it. For a chest, the number is assigned before the opened-bits test. That test still reads prop->chestIndex directly to guard the shift to fewer than eight chests. I'm leaving that read alone, because this work is about writes. The anchor still has its record and script set before InitSpawnObject runs, as now. Floor traps get only their record noted, with no list membership, because that is all they get today.

Most of the equivalence rests on the CGameObject methods. ShowOpened and NumberChest are plain setters in the CProp header. JoinList, NoteRecord, SetScript and LeavePlay still need a look to confirm they are plain setters too. In particular, LeavePlay must only clear kObjectActive. If it also hid the object, removed a collision box or touched dirty, spare props and orbs would come out of spawn differently. The same goes for JoinList: it should do nothing beyond storing the two values, such as registering with the world. The null checks stay ahead of every call, so no method runs on a failed allocation.

Moving the remaining readers is out of scope here, and so is making the fields private. I'll note that chestIndex and listId are still read directly elsewhere, for example in the sequencer's LIST_HERO/LIST_ACTORS check. Hiding these fields behind accessors would have to be a later step, after every writer has moved over.

A test should spawn a level with anchors, ropes, several prop kinds, a moving platform, spare props, orbs and floor traps, plus chests both with and without their opened bit set. For every object it should record listId, listIndex, recordIndex, scriptIndex, chestIndex, state and the kObjectActive bit, and check these match what spawning gives today. It should also pin down that a ninth or later chest is never marked opened, and that spare props and orbs come out inactive but otherwise untouched.